A window with no analysed log open shows an empty list and nothing else. New users are left guessing how to start. The window should instead show a short hint in the middle of the list, with buttons to start a new log analysis or to open an analysed log. The hint should disappear once a log is open and come back when the log is closed.

The status text also needs fixing. It should read "0 件のリクエスト" when a stage passes nothing, and be blank only when no log is open.

Double-clicking a referer when no browser can be launched currently fails silently. The user should get a message box that names the address.

Today the log view's content is just the list under the chooser strip. recompute refreshes or closes m_rows depending on whether a log is there, and nothing else reacts to "no log at all". updateStatus keys its text on m_rows.rowCount(), so an empty stage and a missing log look the same: both give an empty status. That is the bug behind the "0 件" case. The status has to follow whether a log is open, not how many rows there are. I'll keep an m_hasLog flag, set it in recompute from log != nullptr, and base the status on it.

For the start panel I could swap the list for another widget in a stacked layout. That would disturb the list that ListOwner and the chooser depend on. It is simpler to parent a small panel to m_list->viewport(), build it when the content is created, and show it only while m_hasLog is false. It holds a centred grey label and two push buttons. Each button sends the same command the File menu uses, through toolkit::command on the frame's parent Window. The new-analysis and open ids are hard-coded numbers in the main window's enum today, so I'll move them into toolkit as ID_NEW_ANALYSIS and ID_OPEN_LOG. The main window's kCmdNewAnalysis and kCmdOpen then refer to those, and the view doesn't need to reach into the main window's header.

A child of the viewport won't lay itself out, so something has to keep it centred. An event filter on the viewport catches Resize and moves the panel. It centres it horizontally and puts it a third of the way down, clamped at zero so a short viewport doesn't push it off the top. I'll call adjustSize once up front so the panel's size is known before the first resize. The filter object is a member, which means it lives exactly as long as the view. The panel gets an object name, "startPanel", so a test can find it.

openAddress currently returns false both for an empty URL and for an opener that fails, and it says nothing either way. I'll give it an owner widget and show a warning box when the opener fails. The box has a plain explanation followed by the address, converted from CP932 with fromCp932 because the store keeps it that way. An empty URL stays a silent false, since there is nothing to report. Every caller has to pass an owner: the log view passes self.window(), and the referer view passes m_self. The header comment needs updating to match. Visited marking still happens only on success.

Edge cases: recompute may run before the content is built, so I guard with m_start being non-null. Closing a log has to bring the panel back, not only opening hide it. The message box is modal, so a test needs a modal driver.

Tests should cover these points:
- A fresh window has a visible startPanel and an empty status.
- After opening a small log the panel is hidden and the status gives the count.
- Clearing the first filter and showing stage 1 gives "0 件のリクエスト".
- Closing through kCmdClose shows the panel again.
- For the browser case, install an opener that returns false and double-click a referer. The box text should start with the explanation and end with the URL.